Deeply nested folders are refused today with "its path is too long to name an archive", so they never get backed up. Such folders should be stored under a shortened archive name that fits the run folder, with their real path recorded alongside so a restore can still find them. Only paths the system cannot open at all should be refused.

Today the run names each folder's archive with ArchiveName(folder) everywhere: when it marks the planned archives, when it takes over an unchanged archive, when it compresses, and when it journals. whyNotStorable refuses any folder whose count file name would exceed kLongestFileName. Each path byte can grow to several bytes in the encoded name, so fairly shallow paths already hit that limit. I want the name chosen per run. In steps, once the store is noted, I will read the longest name the run folder takes with LongestNameIn(RunFolder) into m_longestName, which defaults to kLongestFileName. One private helper, archiveNameOf, will wrap StoredArchiveName(folder, m_longestName), and every call site will use it, so the planned list, the linked files and the compressed archive all agree on one name.

A shortened name loses the path, so CompressFolder writes a path file next to the archive when IsShortenedName holds. takeOverUnchanged has to record that path file in m_madeFiles as well. The refusal in whyNotStorable becomes a check against kLongestPathFile. The folder error messages should carry the plain folder too. Tests should check that a long-named folder now lands in the store and that its path file holds the folder. They should also check that its count file is written and that no archive is made elsewhere.